Several test files each define their own throwaway fakes for catching user messages, and a few also repeat a fake grid-backed record source and a fake colour chooser. These copies differ slightly: some record only "caption: text" strings, others also keep owners and icons, and one uses its own message struct. Tests should share one message-capturing helper, and one of each of the other fakes, so that the fakes behave the same everywhere and a change to the message sink interface is made in one place rather than in each test.

In the main window test there is an anonymous `RecordingSink` deriving from `MessageSink`. It appends a local `Message` struct holding owner, icon, caption, text and stayOnTop, and its `take()` turns each message into "caption: text" and clears the list. The tests read `w.sink.messages` directly to check that every message has the Warning icon and stays on top, or that it has the main window as owner and the Information icon. The printing and workbook tests keep their own `Messages` and `MessageLog` classes that do nearly the same thing with different field names, so the same kind of fake exists three times.

I'll move this into one shared test support header, `support/MessageRecorder.h`, with a `RecordedMessage` record and a `MessageRecorder` class that keeps a `messages` list and offers `lines()` for the "caption: text" form. In this file the local struct and class go away. `Window::sink` becomes a `MessageRecorder`, and the loops over `w.sink.messages` switch to `RecordedMessage` while keeping every field they check. I keep the public `messages` list because these tests need owner, icon and stayOnTop, not only the joined text. The other calls to `w.sink.take()` in this file still need a look to make sure the shared recorder keeps a method of that name that also clears the list, or else those calls have to move to whatever it provides. The printing, workbook and colour tests get the same treatment along with the shared `GridSource` and `FakeColourChooser`.

No behaviour under test changes. The existing assertions on icon, owner, stay-on-top and exact message text stay as they are and have to pass unchanged against the shared recorder.